Several view-controller and picker source files each define their own private helper that turns a UTF-8 literal into a localized string, plus short file-local constants like text margins and font sizes. When these sources are compiled together in one translation unit, which is probably how the build combines them, the duplicate definitions clash and the build fails. I want the charge screen and its sibling files to build cleanly together. Every title, header, footer and section label must still show exactly the same localized text as before, including the Chinese source strings.

In this file a local `text(const char*)` inside the anonymous namespace wraps `BLLocalizedString(QString::fromUtf8(utf8))`. It is used for the title in `viewDidLoad`, for the header title in both `tableHeaderView` and `showHeader`, for the footer text (joined with `BLWalletSettings::feedbackEmail()`), and for the left and right section labels in `viewForHeaderInSection`. The diamond controller, the date picker and the done-summary controller define the same helper with the same name, and some of them also repeat constants such as `kTextMargin`, `kSmallFont`, `kFontSize` and `kHeaderHeight`. An anonymous namespace only protects a name across separate translation units. Once the files are merged into one, each of these becomes a redefinition.

I could rename each helper per file, but that keeps four copies of a one-liner alive. I would rather delete the helper everywhere and call `BLLocalizedString` directly with the `const char*` constant. For the constants that actually repeat, the other files get file-specific prefixes such as `kDiamondSmallFont` and `kDatePickerHeaderHeight`. This file can then keep its short `kTextMargin` and `kSmallFont`, and its body only needs the call-site swap. Names such as `kTitle` and `kHeaderTitle` appear to be class-scoped, like `BLDatePickerModel::kToday`, so they probably don't collide. I still need to confirm that for each one.

The main risk is encoding. The old helper decoded explicitly with `fromUtf8`, and these strings are Chinese, as the date picker's "M月d日" shows. Passing a `const char*` straight to `BLLocalizedString` is only correct if a matching overload exists and decodes as UTF-8, or if the implicit `QString` conversion is UTF-8 and `QT_NO_CAST_FROM_ASCII` is not defined. I need to check that declaration before relying on it. If it is missing, I add a `const char*` overload there rather than bring back per-file wrappers. Concatenating the localized footer text with the email stays a plain `QString` operation.

A test should build the affected sources together and confirm there are no redefinition errors. It should also check that the title, header title, footer label and both section labels, found by object name, still carry the same localized strings as before. Non-ASCII source text should come through intact.